The viewer's settings file is handled loosely today. When that path holds something that is not a plain settings file, such as a pipe, a device, a folder, a link loop or a file far longer than five lines, the viewer silently falls back to defaults, or falls back to the shipped settings. The preferences also overwrite such a thing without asking. Wanted: such a file is never read and never replaced, the defaults apply, and the user is told why. This matches how the suite's other settings files already behave.

Right now `ViewerIniSettings::read` opens the path with `RegularFile::open`. When that is not ok, it quietly returns the defaults, so the user never learns why their settings were ignored. Otherwise it reads at most 64 KiB and splits the bytes into at most five lines, chopping a trailing CR. `filePathToRead` picks the user's own file only when `QFile::exists` says so. `write` never looks at what is already at the path before replacing it whole. The settings store in the same project already routes every access through `SettingsFile::read` and refuses a bad file on both read and write. The viewer file should behave the same way and not keep its own split-and-limit code.

So `read` will go through `SettingsFile::read` with a limit taken from a shared table of suite files, and let it supply the lines. It gains an optional `refusal` out-parameter, set to the refusal message or cleared. The default of nullptr keeps existing callers compiling, though callers that can show a message still need a look so they pass it on. `write` first reads what is there, and if that is refused it returns false with `refusalReason()` in `*error`. A missing file must not count as refused, or first-time saving breaks. `fileName()` will come from the same table, so the name lives in one place. For the existence check I'll use a file-facts helper in place of `QFile::exists`. That helper probably counts any directory entry, including a dangling link or a loop, so the user's broken file is chosen and refused rather than the shipped one being read silently.

Tests should cover several cases:
- A pipe at the path gives defaults and a non-empty refusal, and does not block.
- A folder or an overlong file is refused.
- `write` onto a refused path returns false with a reason and leaves it untouched.
- A normal CR LF file still yields its five lines with an empty refusal.
- A missing file gives defaults and an empty refusal.